Loading and saving a large course is slower than it should be. Parsing every unit line of the student file goes through a general library search for each short field. Totalling the approvals walks the whole course list against every unit of every student. Saving builds each line through many small appends to one long string. On courses with many students these costs add up when the program reads, summarises or writes the files. I want the same results, with the same bytes written and the same float sums, produced faster.

Right now the field reader class in this file finds the next separator with `texto_.find(';', pos_)` in `campo`, and with `texto_.find(letra, pos_)` in both `saltaAte` and `textoAte`. Fields in these files are only a few bytes long, so every call pays the library's search overhead to scan a handful of characters. I'll write one private helper that loops from `pos_` to `texto_.size()` and returns the index of the character, or `npos`. All three methods will call it. Their results don't change: the same position or npos as before, and `campo` still returns false first when `pos_ > texto_.size()` or `fim_` is set. With one helper the three call sites stay consistent, and a single spot can be tuned later if that's needed.

The approval totals are the second cost. `Estudantes::setAprovados` walks every course unit and, for each one, every unit of the student. I want an index from unit code to the positions of that code in the course list. I'll add `indexaUCs` here, next to the other `UC` code. It builds the index once per course list, maps each code to a vector of positions, and keeps duplicate codes in order. The caller in the list code can build it once and pass it to each student. The float sums have one subtlety. Each course unit has to get this student's grades in the order of his units, because that is the order the old nested loop added them. The new loop goes over the student's units and, for each one, over the matching positions. For any single course unit the additions then happen in the same order as before, so the float sums come out identical. That also holds when a student lists the same code twice. The header also needs to declare the type of the index and the function that builds it.

Third, `UC::gravaFicheiroEstudanteUC` calls `acrescentaInteiro`, `acrescentaReal` and `+=` straight onto the destination. That destination is the whole growing file text, so there are many small appends to a long string. I'll route the line through the new `Acumulador`, which gathers fields in its own 256-byte buffer and flushes when full and in its destructor. `gravaFicheiroEstudanteUCEfolios` has to take the `Acumulador` now, not the string, so its declaration and definition change too. Its output has to be byte-identical to the old appends, and the same goes for the `real`/`inteiro` formatting. The flush in the destructor has to run before the caller reads the string. Here that happens because the accumulator goes out of scope at the end of the function.

I'd rather not replace the course list with a hash lookup inside `UC`, and I'd rather not hand-write the string growth myself. The index fits what the code already does (vectors of positions), and the accumulator keeps the formatting helpers in one place.

Tests should check several things. Parsing lines with empty fields, a trailing field with no `;`, and a missing separator should give the same results as before. The approval counts and `somaNotas` should match the nested-loop version, including duplicate unit codes in the course list or in a student's units. A saved student file should be byte-for-byte the same as before, including lines longer than the buffer.